The screensaver preview check in the Windows probe only confirms two things: that the child window made from "PROGRAM /p HWND" is the same size as the parent, and that the program exits with 0. A preview that is the right size but only partly painted still passes. One example is a picture letterboxed or scaled into a corner, leaving black bands along the edges. The `win_probe preview` check should also confirm that the preview fills the whole client area. It should report what it found, and it should fail when the edges show black, so that a half-filled preview in the settings dialog gets caught.

Right now Preview builds a parent window and launches the program with /p and the parent's handle. It polls until it finds the child, then compares the child's client rect with the parent's. After that it destroys the parent and waits for the exit code. The result is 0 only when the sizes match and the exit code is 0. Nothing looks at what the child actually drew. The host is probably moving to a presenter that is meant to fill the client area. If so, a preview that leaves bars of black would be a regression this probe cannot see.

I want to sample the child's edge pixels while it is still on screen, which means before DestroyWindow(parent). The edges are the right place to look. A picture that fills the area touches every border, and letterboxing or pillarboxing shows up as black at exactly those borders. Sampling the whole area would also fail on dark content in the middle.

I'll take the client rect, map the origin with ClientToScreen, and read each pixel through the screen DC with GetPixel. A pixel that comes back CLR_INVALID counts as black, because an unreadable screen, such as one that is covered or off-desktop, must not produce a pass. When no child was found I'll report -1. The count is printed on its own line so a failure can be diagnosed. Because the top and bottom rows and the left and right columns share corners, each corner pixel is counted twice. That doesn't matter, since the test only checks for zero. The pass condition becomes sized, black_edge == 0, and exit code 0. The header comment needs to mention the new report.

As a test, a preview built with a fitting presenter should print 0 black edge pixels and pass. A preview that letterboxes should print a positive count and return 1.